The rating service's tests exercise it only in isolation: they call registration and submission directly. Nothing checks that when the game engine reports a finished game, the real rating service actually counts it, remembers the class size, and registers the installation with the cloud exactly once rather than on every game. That wiring is what produces the rating prompt for real teachers, so a break there would go unnoticed. I want a test that drives real games through the engine into the real service and pins down the count, the single registration and the resulting prompt.

Today the rating tests build a RatingService against a FakeHttpsServer and a TestNetworkAccessManager, then call its registration and submission paths by hand. They check request bodies, status handling and the re-registration on 404, but the engine's side never takes part. The engine reports a finished game through `game.setRatingRecorder`, and that hook is never pointed at a real service. So the counting of completed games, the recording of the last game's students and the "register once" rule are only tested as separate pieces, never through the route a real finished game takes.

I will add a second fixture built on EngineFixture, since it already provides the game, scheduler, students, deck helpers and the `answer` helper for a student's reply. That last one clashes with the local `answer(int status, body)` helper this file uses to build ScriptedResponse values. I could qualify one of them or pull the new test into a separate file, but the simplest clear fix is to rename the local helper to `reply`. That reads better next to "answer" meaning a student's answer, and all call sites here switch over. A few test-case initializers then change line length, so the formatter rewraps them. The values stay the same.

The fixture installs an InMemoryKeychain as the keychain backend in SetUp and clears it in TearDown, so the install id lives in memory and doesn't leak into other tests. It holds its own TemporaryHome and Settings, a FakeHttpsServer named `cloud`, a network manager, and a RatingService built with version "1.2" and the cloud's origin and test host, shared through a shared_ptr so the game can hold the recorder. Member order matters: settings, server and network have to exist before the service is constructed, and `ann` is admitted through `students` from the base fixture. Whether `setRatingRecorder` already accepts this shared pointer type still needs a look.

Playing a game means resetting it, starting a one-question regular quiz with no limit, having Ann answer "B", ending the game and running the scheduler's pending work so the finished-game report actually fires. I assert that the answer is accepted, so a broken setup fails loudly instead of quietly counting nothing.

The subtle part is timing. Registration is an asynchronous HTTP request. If I fired three games back to back, the later games could start while the first registration is still in flight, and the test would really be measuring a race. So after the first game I wait until `ratingInstallRegistered` is set, and only then play two more. That matches the real rule I want to pin down: once a 200 has been accepted, later games must not register again. Only one 200 is scripted for `/api/install`. A second request would get nothing scripted, and the request count shows it either way.

The test then checks that `/api/install` got exactly one request, that `ratingCompletedGames` is 3, that `ratingLastGameStudents` is 1 for the single admitted student, and that `shouldPrompt(false)` is true after three finished games. This ties the engine's report to the counter, the student snapshot, the single registration and the prompt decision in one end-to-end path. The existing service-level tests stay as they are apart from the helper rename.